The special-number analysis treats the predict draw as if it were a real draw. The predict draw sits at the end of the history, and its special numbers are only placeholders. Today it lowers the jitter mean, because its swing percentage is averaged in with the real ones. It also adds bogus distances to the 分布 counts. Both numbers are misleading whenever the range reaches the predict draw. The predict draw should still appear as a row, but it must not count toward the mean or toward any distance.

Right now `special_series` adds every row's jitter to `jitter_sum` and divides by `s.rows.size()`, so the predict draw is always averaged in. When its placeholder equals the previous value, its swing is 0 and its 0 % drags the mean down. Take the series 1, 12, 1 followed by the predict draw at 1. The two real swings of 11 across the area's span give 100 %, but including the predict row lowers the mean to two thirds of that. `distance_counts` has the same problem. It compares `values[i]` with `values[i - k]` without checking whether either draw is the predict one, so a placeholder can land in a bucket either as the current draw or as the k-th predecessor.

I'll recognise the predict draw by its issue, comparing the record's first field against `kPredictIssue`. I'll put the `record_at(index + 1)[0]` lookup into a small `issue_at` helper, because both functions now need it. In the series, the predict row stays in `rows` so the chart and the table still draw it. Only its jitter is kept out of the sum, and a separate `jitter_rows` count becomes the divisor. When every row in range is the predict draw, the divisor is zero, and the mean stays at 0 rather than dividing by zero. Dropping the row from `rows` entirely would be simpler, but the windows show the predict draw, so it has to stay. In `distance_counts` I skip a pair when either end is the predict draw, so it never counts as the later draw or the earlier one.

The header comments and the CLI help text should say that the predict draw is left out of both the mean and 分布. The test should cover three things. With 1, 12, 1 and then the predict draw, the series over positions 2 to 4 has three rows, the last with issue `kPredictIssue`, and a mean of exactly 100. A range holding only the predict draw gives a mean of 0. For k = 1, only the two 11s are counted, and for k = 2, only the single 0 from draw 3.